Running a program always means giving source text, which gets assembled on every run. Callers that already hold an assembled program cannot run it directly. They should be able to, and the debugger should be tied to the window the run is shown in.

Right now RunRoad::Run takes source text and calls Assemble, returning AssemblyFailed if that yields nothing. It then calls ResetAndDownload with the window and program. If that succeeds it prepares the start through debugger_.PrepareStart and shows kStartFailed on failure. Everything after assembly depends only on the program and the window, so I can split that tail into a separate entry point, RunAssembled, which takes a shared_ptr to a const AssemblyResult. Run then just assembles and forwards. I prefer this to adding a flag or an optional-source overload to Run, because the split keeps one path and one set of failure outcomes.

In the new entry point I call debugger_.AttachWindow(&window) first, so both paths attach the window before downloading. The program is taken by value and moved into ResetAndDownload. I still need to check that AttachWindow exists on the debugger and what it does when called again for the same window. I also need to check how a null program passed straight in is handled, because the null check now lives only in Run. Tests should show that Run still returns AssemblyFailed on bad source, that RunAssembled gives the same outcomes as Run for the same program, and that the window is attached even when the download fails.